The ETC1 block cache costs far more memory than a run needs. Its direct-mapped table of 8,000,063 entries, about 128 MB, lives in process memory. Pages are only filled on first use, but a large conversion scatters its blocks over most pages, and a run expecting many lookups reads the whole file in at once. The cache's memory should grow with the blocks a run actually converts, not with the table's size. Lookups, stores, loading and saving of cache files must behave exactly as they do now, including files that another program has cut short.

Today the table is one flat block of kETC1CacheBytes, with entry i at byte 16 × i. Refill either empties it or keeps the cache file open, and then reads each 4 KiB page of 256 entries the first time something touches it. ExpectETC1Lookups fills the whole table in one read, on huge pages, when the expected lookups would touch most of it. Stores are tracked per page with a 256-bit mask, which ForEachStoredPage hands to the saver. The saver either writes the whole in-memory table after FillAll, or copies the base file with CopyFileStart (or writes empty entries when there is none) and patches the stored pages over it.

The cost comes from the hash. Blocks land uniformly across the table, so even a modest texture touches thousands of pages, and each touch costs a full 4 KiB page read for one 16-byte entry. A big run ends up paying close to the full 128 MB anyway. Lazy paging cannot fix this because the page is the wrong unit. I want the table to be a base, either all empty or the cache file, plus a structure holding only this process's stores. A lookup first checks the stores. On a miss it reads just that one entry from the base file, or reports empty when there is no file. Memory then follows stored entries only. ExpectETC1Lookups stops making sense and goes away, so its callers need updating. PrefetchETC1Entry can only warm what a lookup touches first, which is now the store structure rather than the entry's place in a flat array.

For saving, the page interface becomes StoredEntries, which returns index and current words in index order. It takes a Stores selector. SinceFile gives what changed since the last Refill or MarkSaved, for patching the same file in place. All gives everything stored since Refill, for writing a file from the base. BaseFile exposes the file of the last Refill, invalid after an emptying, so the saver can read it. The saver walks the file in 1 MiB chunks, a multiple of the entry size. It reads each chunk of the base, filling with 0xFF where the base is closed or ends early, then copies in the sorted entries that fall inside the chunk. That removes the need for CopyFileStart, its copy_file_range path and its buffered fallback. It also removes WriteWholeTable and WriteEmptyTable, since the whole table is never in memory to write. I should check whether anything else still calls CopyFileStart before deleting it from the platform layer.

The threading contract stays as it is. The driver looks up while workers store, and every entry must be read and written whole, so the store structure needs a lock or per-entry atomicity. A reader must never see one store's key with another's words. A repeated store to the same index simply replaces the earlier one, and StoredEntries must report the words held now. Empty bytes stay 0xFF, so an empty entry never matches the black block, whose key is 0 at index 0.

A short base needs care on the lookup path as well as in the saver. A read past the end of the file should count as an empty entry rather than fail. Otherwise lookup and save would disagree about what the table holds. ChangedSinceFile and FileMethod keep their meaning, and EmptyETC1Cache must now also drop the stores' memory.

Tests should check several things. Lookups after a Refill from a file return that file's entries. Stores override the base, and StoredEntries comes back sorted with the latest words. SinceFile resets on MarkSaved while All does not. A saved file equals the base with the stores laid over it, both with an open base and with an empty one. A truncated base reads as empty entries past its end. Entries in the last, partial chunk land at the right offsets.